The waybill printing code reaches into the application's global workspace for the printer name, layout and folders, and it pops up message boxes on a parent widget itself. That keeps it out of reach of anything without a window, such as batch printing or tests, and callers only learn "nothing printed", not why. I want the printing layer to take the printer name and print setup it is given and report back what stopped the print: no printer, no picture, or a failed job. The windows should then decide what to tell the user and what to log.

Right now `PrintWaybill` in this file does everything at once. It reads `App()` for the printer name and layout, works out a screen DPI from the parent widget or the primary screen, and calls `showMessage` when `FindWaybillPrinter` comes back empty. It also runs the `beforePrint` fit check and returns the printer's name as a `PrintedOn`. `PrintWaybillWithPicture` loads the template's BMP through `PicturePath(app.WorkFolder, app.CurrentTemplate)` and shows `kNoPictureMessage` itself. `PrepareMeasuringPrinter` copies `App().PrinterName`, and `CalibrationPrinter` has the same pattern. So this print module depends on Workspace, MessageBox, QWidget, QScreen and the template store. The only failure signal a caller gets is an empty optional.

I plan to cut this file down to the device-level work. A new entry point will take the printer name as a `std::string&` because `FindWaybillPrinter` takes it that way. It will also take a ready `WaybillPrintSetup`, the texts and an optional picture, and return an optional `PrintError`. A `PrintFailure` kind says what went wrong. `NoPrinter` and `NoPicture` carry the same user-facing text as before, `NoPrinterMessage(printerName)` and `kNoPictureMessage`. `NotPrinted` covers a job that cannot start, and `told()` tells the caller whether a window should show the message. `Declined` belongs to the window-level wrapper that owns `beforePrint`, so this function never produces it. `PrepareMeasuringPrinter` gets the settings name as a parameter and copies it as before, so the caller's name is still left alone.

There is an obvious alternative: keep `PrintWaybill` here and just add an error out-parameter. I don't want that, because the `App()` and widget dependencies would stay. The window wrappers that still need `App()`, the picture loading, `beforePrint` and print logging will move out to the batch side. The main waybill dialog will call them with `App()` passed explicitly and a `WindowLog`, instead of calling `LogPrinted` after the fact. The computation of `WaybillPrintSetup` with a DPI also moves to the callers. The adjust-preview dialog will load the picture itself, call `MakePrintSetup(App(), shown, logicalDpiY())`, and show the message only when `told()` is true. It keeps the old Warning icon for a missing printer and no icon for a missing picture.

Some edge cases need care. The picture check runs before the printer lookup, as it did when `PrintWaybillWithPicture` checked first. A non-null pointer to a null image counts as `NoPicture`, while a null pointer means a plain print. The unlogged path passes a null `FieldFontHeights` pointer to `PrintWaybillOn` where the old code passed a default-constructed one. I need to confirm that `PrintWaybillOn` treats null the same as empty heights. The calibration sheet used to show the no-printer message without a warning icon. Once it returns a `PrintError`, its caller will have to choose the icon, and I should keep that consistent with the old behaviour.

Other places need updating too. Every other caller of `PrintWaybill`, `PrintWaybillWithPicture`, `PrintCalibrationSheet` and `PrepareMeasuringPrinter` must switch to the new signatures or the relocated wrappers. The header drops the `QWidget` and `TemplateLayout` forward declarations, and includes move as well, for example `CutFieldMarker` into batch. The main dialog now clears `waybillNumberEdit_` itself after a successful print, because that used to happen inside `LogPrinted`.

Tests should pin down four things. First, a non-null but empty `QImage` gives `NoPicture` with `kNoPictureMessage` and never touches a printer. Second, a printer name that cannot be found gives `NoPrinter` whose message equals `NoPrinterMessage` of that name. Third, `told()` is true only for `NoPrinter` and `NoPicture`. Fourth, `PrepareMeasuringPrinter` falls back to a PDF printer when no system printer is found, and it leaves the passed name unchanged.